The stream owners receive their events as bare ULONG numbers: device removed is 3, recovery is 10, overrun is 0x80000001. These values look like codes meant for the user program, not the streams' own events. Nothing stops an owner from passing an unrelated number, or from forwarding a stream event to the program unchanged. The events a stream raises should be their own typed set, so the compiler catches misuse. Any owner that reports an event to its program should convert it in one clear place.

Today StreamInOwner and StreamOutOwner both declare StreamEvent(ULONG). The streams call it with plain constants whose values line up with program event codes. AdSubsystem relies on that and forwards the number straight to PostEvent(event, 0). So a stream event and a program event are the same integer by coincidence of value. Any change to either numbering would silently break the link. I want a scoped enum, wdm::TransferEvent, with three members: device removed, recovery and overrun. Both owner interfaces take that enum. Owners that post to the program, such as AdSubsystem, translate with a single conversion into the subsystem's own event type.

I could keep the ULONG and only rename the constants, but then the compiler still accepts any number. An enum class gives no implicit conversion to ULONG, so every place that used the old constants has to be revisited. That is exactly the point. Every implementer of the two interfaces has to change its override signature. That includes the test doubles in this file, RecordingInOwner and RecordingOutOwner. Their recorded event vectors, Events() and Count() must switch from ULONG to the enum as well. Otherwise std::count would compare enum values against ULONG, which fails to compile. The other owners and the places in the streams that raise events still need a look.

The tests should count events by enum member. The stream-in tests should check four things. A full ring reports kOverrun once per start. A transaction error while running gives kRecovery, and one while idle gives nothing. Data errors and removal give kDeviceRemoved. Unplugging while streaming yields one kDeviceRemoved per outstanding transfer. While editing those cases I'll also replace the raw state numbers with the named state constants.